When a server save names several data files that are not known tables, each refused name currently gets its own error line in the log. A long list of bogus names floods the log. The refused names should be reported on one summary line that gives the count.

Today, refusing a data file whose name is not a table logs one error per refused name. In the test DataFilesAreWrittenOnlyUnderTableNames, three bad names produce three error lines. An answer that lists many such names therefore writes as many lines. The data-files check path behaves the same way, and it probably logs repeated results of one action per repeat too. I want each pass to collect the refusals and emit a single line. That line carries the count, for example "refused 3 data file(s)". I prefer this to dropping the messages, because the number still tells someone reading the log that something was refused. The valid files must still be written under their table names. The unknown names must still leave nothing in defaults.

The test should assert exactly one error line, and that the line contains the count phrase. If the count is missing it should print the line so the failure is readable. The test should also keep the existing checks on the file contents and on the defaults. The sibling logging in the data-files check needs the same summarising, and its tests need updating alongside this one.